When a folder download from B2 holds both a file and files below a folder of the same name, for example fa/a and fa/a/b.txt, the download goes wrong. The folder a is created on disk before the file a arrives. The file a then finds something already in its place and is treated as existing content from before the run. Depending on the existing-file policy it is skipped, renamed or replaced.

The file should always come down as a new file and be reported as downloaded, under every policy. Only the file that has no folder to go into should fail. Nothing the run itself creates should ever count as already being in the destination.

In runFolderDownload, a helper prepares each file a few places ahead of the one being downloaded. It checks the name and calls makeFolders for the folders below the destination, so the disk work does not hold up the next request. That look-ahead causes the problem. While fa/a is still downloading, or has not started, the helper preparing fa/a/b.txt has already made a folder at dl/fa/a. When the file a's turn comes, its path is a directory. The existing-file handling sees it as something the user already had, so the run logs "Skipped a" or makes a numbered copy instead of downloading a.

I want to keep the look-ahead for the ordinary case and only hold back folder creation when it could clash. Before the helper starts, I collect the names the run's files take below the prefix, each version's fileName with the prefix cut off, into a set. While preparing a file, I walk the slashes in its relative path until one matches. If any ancestor path is itself one of those file names, the file is marked so that its folders are made when its turn comes instead of ahead. Because a name sorts before any name that extends it with a slash, the file a is always listed, and so downloaded, before a/b.txt. By a/b.txt's turn the file is in place, makeFolders fails, and the file is counted as failed through the existing noFolder path. The prepared folders list is still filled either way, so the deferred call can rebuild the path by joining it. Dropping the look-ahead altogether would bring back the wait between files that it exists to avoid.

A test should put fa/a and fa/a/b.txt in B2 and run the download under keepBoth, skip and replace. It should check that dl/fa holds only a, that a is a file with the right contents, and that no "Skipped a" is logged but "Downloaded a - checksum verified" is. It should also check one completed file and a "1 of 2 files failed" end state.